A paste into a grid cell that is too long for its column is either refused outright or cut without the user being told. Text columns should keep the part that fits, cut on a whole character. They should then tell the user how much was kept, in the same words a one-line box already uses.

Today the one-line box has its own private `pasteCutMessage`. It counts characters as a person sees them with `ui::characterCount`. It builds "This box holds at most N characters: …", with special wording for nothing kept and for a single character. It adds a note about emoji taking two or more units when the character count is below the UTF-16 size. The grid editor now needs the same wording for a cell, naming the column instead of "This box". So I am lifting the message into a shared `ui::pasteKeptMessage` declared in this header. It takes the holder's name, the limit, the pasted and kept texts, and whether to add the room note.

I pass the room note in as a flag rather than working it out inside. The caller knows whether its limit counts UTF-16 units, and a grid column may limit by characters, by stored width, or by both. The box keeps its old rule, passing `characterCount(text) < text.size()`, so its message stays word for word the same. A test should check that the box's text is unchanged. It should cover an empty kept text with one pasted character and with several. It should also confirm that the counts are in graphemes, so an emoji counts as one.